A landmark element (a nav, main, region or similar) whose own layout text is blank currently has all the words inside it pulled into one line. Its block-level children, which get lines of their own, end up flattened into that line too. Landmarks should read the way plain text elements do: the landmark's line holds the words up to the first child with a line of its own, and later runs follow after those children. This should also apply when the landmark is body or html. A landmark with its own label should show that label, without repeating content the label already covers. Malformed snapshots whose parent links loop back to the element must not be walked back into it.

Today `DocWalk::element` has three ways to build an element's flow. It uses the layout text when that text is not blank. It calls `gather(i)` when the element is interactive or a landmark. Otherwise it calls `sentence(i, taken)`, which splits the words into runs at the first descendant that has a line of its own and keeps the rest in `later`. Because landmarks share the `gather` branch with interactive elements, every word inside them, including the words of block children, is folded into the landmark's single line. That is the flattening I want to remove.

My fix is to send landmarks down the `sentence` path and leave `gather` for interactive elements only. Plain elements still return early on `body_or_html`. A landmark does not, because a body or html carrying a landmark role still has content worth splitting into runs. The consumption step decides what later elements may still write. It used to key off `kind == 't'`, but that no longer tells me whether `sentence` ran. So I record an `in_runs` flag when that branch is taken, and consume exactly the `taken` text nodes in that case.

A landmark with a label of its own (`kind == 'l'` and not `named_by_text`) is a separate case. Its line shows the label, so the later runs would repeat content under a different heading. I clear `later` there and keep the existing rule: if `content_reads(i, ax.name)` says the label is the content, as with a cell, I call `consume_content`; otherwise the inline elements keep their own lines. The old check also required `!ax.name.empty()`. I need to look at how `content_reads` behaves with an empty name before I drop that condition. The old text-element fallback, `taken.empty() && !r.name.empty()`, becomes reachable only when a text element has non-blank layout text. So I fold `kind == 't'` into the `!own.empty()` branch that calls `consume_inline_text`.

Once landmarks walk their subtree through `sentence`, a snapshot with parents that loop through `i` could lead the walk back to `i` itself. `t.consumed[i]` is only set after the flow is built, so it gives no protection at that point. `content_reads` has no consumed check at all. I therefore skip `v == i` in `sentence`, `content_reads` and `consume_content`. A well-formed tree never produces this, since every node has one parent.

Tests should cover several cases. A `nav` with text, then a block child, then more text should give three lines in order. A `main`, and a body with a landmark role, should be split the same way. A labelled landmark should emit no later runs, and its content should not be written again when the label matches it. Text elements with non-blank layout text should still consume their inline text. A snapshot with a parent cycle through a landmark should finish and not revisit the landmark.